Stopping a Plugin View scan with Escape leaves the pane looking like a finished one. The rows cover only part of the folder, yet the pane counts as up to date and the status line gives no hint that anything is missing. The scan cache also seems to learn about folders the scan never reached. The pane should say plainly how far the scan got, as "Scan stopped: N of M files". A stopped scan should not count as current. Separately, Change Category leaves behind a category that no longer has any filters, and that stale entry should go.

Today `Catalogue::scan` collects all matching files first. When a cache is present, it then calls `cache->folderListed` for every folder before any file is read. If the user cancels halfway, folders the loop never opened have still been reported as listed. That probably lets the cache treat their entries as current, or prune them, for files this scan never looked at. After the loop, `upToDate_` is cleared only when `rows_` is empty. So a cancelled scan that happened to read a few files leaves the pane marked up to date with a partial row set. `ScanResult` also carries no counts, so the caller has nothing to build a "stopped" message from.

I'll move the `folderListed` call into the loop, at the point where a new folder is opened. A folder is then reported only once the scan actually reaches it. The per-folder name lists still have to be built up front from `files`, but only when there is a cache; otherwise the vector stays empty and is never indexed. Moving the call inside the loop loses one thing. A folder with no matching files never appears in the loop, yet it should still forget entries it used to have. So after the loop, and only when the status is `Completed`, I'll call `folderListed` with an empty list for each folder whose name list is empty, and then call `cache->finish()` as before. On a cancelled scan those empty folders are left alone, because the scan can't vouch for them. I prefer this to keeping the upfront loop and undoing it on cancel, because the cache never hears anything the scan didn't earn.

For the message, `filesRead` is set to `i + 1` after each file is handled, and `filesFound` to `files.size()` after the loop. A scan stopped before the first file reports 0. I'll add a free function, `scanStoppedText`, that produces "Scan stopped: N of M files", with "file" when `filesFound` is 1. `PluginView::scanDone` keeps that text and shows it in place of the category-click status until the next scan. `upToDate_` is now also cleared when the status is `Cancelled`, and the header comment should say so.

`setCategory` only overwrote the row's category. Now I take the old value with `std::exchange`, and if no row still carries it, I erase it from `categories_`. If old and new are the same, the row itself still has it, so nothing is removed. Whether the new category enters `categories_` here still needs a look, since this function doesn't call `addCategory`.

Tests should pin down these cases. A cancelled scan should leave `upToDate` false and report correct `filesRead` and `filesFound`. The text should be singular or plural as appropriate. The cache should not be told about folders past the stop point. Empty folders should be forgotten only on a completed scan. Moving the last row out of a category should drop it, while a category shared with other rows should stay.